Several native extension modules each import and cache numpy on their own. The ndarray helpers also export their own numpy() and ndarray_type() accessors. The image utils module keeps private copies of colour conversion and integer-argument parsing that other image code, such as the native TurboJPEG engine, now needs too. The result is duplicated boilerplate and several process-lifetime handles for the same module. Numpy access should come from one shared place, and colour conversion and C-int argument checking should be reusable across the image serialization code. Behaviour must stay the same: the same conversions, the same errors for unsupported element types, and the same OverflowError for out-of-range integers.

Today the ndarray file keeps four process-lifetime handles: np_module, np_ndarray, np_empty and np_ascontiguousarray. load_numpy imports numpy itself and uses np_module as its "already loaded" sentinel. It also publishes numpy() and ndarray_type(). Meanwhile the imu and lidar modules each cache their own np_module, and the image utils file holds convert_mat, converted_channels and as_int in its anonymous namespace. So nothing outside utils can reach those helpers.

Numpy access is moving into a shared runtime header, runtime/numpy_api.hpp, which provides rt::numpy(). I take numpy from there and drop np_module and both exported accessors from this file. Callers of numpy() or ndarray_type() through ndarray.hpp probably need a look, and the header's declarations must go. Because np_module no longer exists, the sentinel has to change. I check np_ndarray instead and assign it last in load_numpy, after np_empty and np_ascontiguousarray. A failed attr lookup partway through then leaves the sentinel invalid, and the next call retries rather than seeing a half-filled cache. I'd rather keep the is_ndarray lookup local than route it through the runtime, since only this file uses it.

Colour conversion belongs beside array_from_mat, new_array, as_mat and code_of_cv_depth, all of which it already uses, so convert_mat moves here with converted_channels kept file-local. convert_mat builds a rows×cols array, adding a third dimension only when the target has more than one channel. It rejects depths with no numpy element code with a ValueError, and runs cv::cvtColor with the GIL released into a Mat that views the new array. If OpenCV reallocates dst, the data pointer changes and I fall back to array_from_mat(dst). Otherwise the array written in place is returned. The ArrayView lives in a nested scope so the writable view is released before returning either result. I also add convert_color(array, code), which wraps an input array in a view and converts it, giving callers a handle-level entry point. That needs opencv2/imgproc.hpp here.

as_int moves here too, with climits for INT_MIN and INT_MAX. It now uses rt::checked on PyNumber_Index instead of manual steal-and-check. It still raises OverflowError both for PyLong overflow and for longs outside C int range (on 64-bit long). utils.hpp and ndarray.hpp need declarations for convert_mat, convert_color and as_int, and utils must drop its copies and include ndarray.hpp for them.

Tests should cover several things. BGR2GRAY should yield a 2-D result and other codes a 3-channel one. The values should match cv2.cvtColor for uint8 and float32 input. An unsupported dtype should raise the ValueError. as_int should accept numpy integers and reject floats with TypeError. It should raise OverflowError at INT_MAX+1 and INT_MIN−1. Repeated is_ndarray calls should work after the import path changes.